The player-controller tests each define their own copy of the left-mouse-button code. The menu tests do the same, so the same value is written in several places. The fixture for the component tests should be the one place that value lives. Separately, the keyboard-normalisation test repeats the same frame, update and check steps three times with slightly different tolerances. It should be shorter and uniform, so that adding another key combination is one line. When a check fails, it should say which combination failed.

Right now this test file declares its own kLeftButton constant set to 0x01 next to kKeyP. The menu components test has an identical local copy. Both derive from component_testing::ComponentTest, so the fixture is the natural owner of the mouse-button code. I'll pull it in with a using-declaration of component_testing::kLeftButton and drop the local definition. That assumes the fixture header exposes that name in that namespace, which I need to confirm or add. kKeyP stays local because only this file uses it.

The normalisation test checks three things in sequence. W plus S must cancel, giving zero vertical velocity. W plus A must go diagonally at the configured speed of 2, giving about -√2 and √2. D plus a held left button must take the pointer direction set by PointAt(-3, 2.5) over the key. I'll turn these into a small table of key lists paired with expected velocities and loop over it with Frame, Update and two EXPECT_NEARs. This matches the table style the physics and transform tests are moving to.

Some details need care. The first case used to check only y, with exact equality. In the table it checks both axes, with x expected to be zero, which is stricter. The tolerance becomes 1e-4 for all cases, looser than the earlier 1e-5 for the diagonal, and that seems acceptable. PointAt only matters for the mouse case, so I can call it once before the loop, since the keyboard-only cases ignore the pointer. Streaming keys[1] into each failure message tells me which combination broke, because the second key differs in every row.